Across the code base, string constants are still written with the QStringLiteral macro, and this test does the same. Switch them to Qt 6's u"..."_s literal so the style stays the same everywhere. Behaviour must not change: the read-only folder test should still prove the write is refused.

This test takes a TNoRootPrivileges guard and checks that it is Active. It then tries to open a file named "x" in a QTemporaryDir for writing and expects the open to fail. The file name is built with QStringLiteral. The project is moving its Qt string constants to the u"..."_s form from Qt::StringLiterals, so this file should match the rest. For that I put a using-directive for Qt::StringLiterals near the top, after the includes, and write the name as u"x"_s.

The result is the same QString, so the test keeps the same meaning. One case differs elsewhere: a literal made by joining a macro with a string, such as LEVANTA_SHARED_DIR in the compression test. A u prefix cannot be glued onto a macro expansion, so that one probably needs QString::fromUtf8. Nothing like that is in this file. No new test is needed; this one simply has to build and pass as it does now.